The company-name dialog ("Cégnév átírása") opens with a hard-coded sample company and an empty tax number rather than the site's stored details. An operator who only wants to fix one field and presses write overwrites the real name, address and tax number with sample text. The dialog should open with the stored values so they can be corrected. Text too long for the database columns should be refused with a message, not written. Enter and Escape should work like in the other dialogs.

Right now the constructor fills the five line edits from a fixed array. It holds "Gabona Átvevő Kft.", "6000", "Kecskemét", "Mérleg utca 1." and an empty tax number. onWrite then builds a CompanyData from whatever is in the edits and calls write without checking anything. So a careless write replaces the real site row with sample data, and overlong input goes straight to the database.

I'll seed the edits from CompanyData::read(m_ctx). It selects the atvevo row with IDa = 1. If the query finds nothing, or a DbError is reported, it returns an empty CompanyData, so the edits start blank instead of showing made-up text. That is what I want. For validation, CompanyData::check() compares each field with its column width through FieldCheck. It returns a Refusal carrying the field index and a message. In onWrite I show that message with m_ctx.prompt.message, focus that edit, select its text and return without writing. Keeping the width rules in the register class rather than in the window means any other writer can call the same check. I also need to include context/prompt.h here.

For keys, DialogKeys::install(this, write, cancel) gives the same Enter and Escape handling the ticket browser gets. Tests should cover several things. The edits should show the stored row. An overlong value in any field should leave the row unchanged, raise a message and put focus on that field. Valid input should still be written.